A reader that walks a ResourceList and keeps its place has no way to tell later whether records were taken out since then, so what it saw may no longer be the start of the list. Callers need a cheap way to detect this before trusting earlier results.

Right now ResourceList wraps a std::list<ResourceRecord>. Remove erases one position and Clear empties the whole list, and neither leaves any trace. Count only gives the current size, and that is not enough. A removal followed by additions can bring the size back to what it was, so a reader comparing sizes would wrongly think nothing changed. What I need is a counter that only goes up whenever a record leaves the list. I bump it in both Remove and Clear and expose it as Removals(). A reader saves the value, and if it still matches later, the prefix it walked is intact. I count additions as no change here, since std::list keeps existing elements and positions valid when others are inserted.

Clear bumps the counter by one, even on a list that is already empty. That is harmless because it can only make a reader rescan more often, never less. Callers that currently cache a position or a walked prefix probably need to store the value and check it again, and I still need to look at which ones do. A test should check that Removals rises after Remove and after Clear, and that it stays the same when records are only added or looked up with FindByName.